The command-line calculator has no way to run the market segmentation exercise. Demand, transport, tabulation and the other exercises are reachable as named orders, but segmentation is not. Users need a `segmentacion` order that reads a SEG.DAT file and optionally takes VARIABLE:CATEGORIA filters, matching the other calculators.

The Ordenes table maps each order name to a usage string and a handler: ingresos, punto-muerto, transporte, tabulacion, glosario, preguntas and others. Segmentation is missing from it. The windowed side is gaining exercise 2 at the same time, through AbrirSegmentacion from segmentation/segini.h, so without a command-line entry the two front ends would drift apart. I am adding a CalcSegmentacion handler, declared in segmentation/calc_segmentacion.h, and registering it in Ordenes next to transporte. This follows the existing pattern of one header per module under its own directory rather than folding the logic into this dispatcher.

The usage text "segmentacion SEG.DAT [VARIABLE:CATEGORIA ...]" commits the handler to one required file and zero or more filters. The handler still needs checking for a missing file, a filter with no colon, and an unknown variable or category. A test should pin that dispatch by name reaches CalcSegmentacion, and that bad arguments produce the usage text or an error instead of a crash.